The concurrency test for ParamPriorityList, where the main thread and the audio thread request the same parameter, is meant to make the two requests meet at the same moment. Today it only sweeps fixed busy delays on both threads, hoping that some rounds land on an actual overlap. On a given machine and scheduler, most rounds may resolve the same way, so the race the test exists for is seldom exercised. The test should reliably keep the two requests close together across many rounds, on any machine, and finish in reasonable time.

Right now each round signals the audio thread through `go`. The audio thread delays `round % SWEEP`, and the main thread delays `round / SWEEP % SWEEP`. Over 50000 rounds with SWEEP at 32, the sweep walks every pair of offsets, so one request starts before, together with, or after the other. The trouble is that these offsets are fixed step counts, while the actual distance between the two calls to `list.get` depends on thread wake-up latency. If that latency is much larger than 32 delay steps, or much smaller, nearly every round falls on one side and the interleaving we care about hardly occurs.

I want the test to adapt. The audio thread stops delaying. The main thread keeps a `main_delay` and checks whether `host_grants` went up in that round. If the audio thread's request (priority 100) was granted, main ran too late, so I shorten the delay by one. If it was refused, main's priority-200 request probably got there first, so I lengthen it. The delay is clamped at zero with `std::max`, which means including `<algorithm>`. This feedback settles around the meeting point whatever the machine's timing. Because each round is now more likely to hit the overlap, I lower ROUNDS to 20000.

Reading `host_grants` from main is fine: main waits on `answered` before the comparison, and that acquire pairs with the audio thread's release store. The assertions stay as they are: 150 is refused only while 200 owns the parameter, and releasing 200 frees it. The test still has to pin down that every round ends in a consistent owner, whichever request wins.